In the port selection, the port field only understands a bare number. Typing or pasting a full port name such as "COM5" falls back to COM1, even though that is the most natural thing to enter. Even typing "C" falls back at once, so a name can never be typed out. The field should accept a port name with the COM prefix in any letter case, with blanks and leading zeros, and still keep at most two digits. Other names, such as "LPT1", and junk after the number should still fall back to COM1. A half-typed prefix should stay in the field while the user keeps typing.

Today the port number comes from a plain numeric reading of the text. It tolerates a leading blank or tab and ignores what follows the digits, so " 3" gives 3. Anything that starts with a letter gives 0, though: "C" and "COM5" both come out as 0. The typed-port path works the same way. It cuts a third digit ("123" becomes "12"), and any text it cannot read, including "COM5" typed or pasted, is replaced by "COM1" with port 1. So the field shows names like "COM1" but refuses to take one back.

I want a COM prefix, matched without regard to case, to be allowed in front of the number, with blanks anywhere. " Com 1 2" should read as 12, "COM07" as 7 and "com7" as 7. Two digits remain the limit, so "COM123" is cut to "COM12", both typed and pasted. The prefix has to be the whole of the letters. "COM" with no digits gives 0. "COM5x", "COM-5" and "LPT1" give 0 and fall back to COM1. The old numeric reading stays for text that starts with a digit, so "5COM" still gives 5. Stripping every non-digit would be simpler, but it would accept "LPT1" and "COM5x", and that is exactly the sloppiness I want to avoid.

While typing, the text has to stay editable through its intermediate states. "C", "CO" and "COM" must not be thrown away. "C" should stay in the field while the port it stands for is still 1, because no number has been given yet. Something like "COMx" is a dead end, so it falls back. Probably this means the validator needs an intermediate state for any prefix of "COM", apart from the final reading of the port number.

There is a second obstacle. An editable combo box whose items are "COM1", "COM2" and so on probably gets a completer by default. Its inline completion would turn a typed "C" into "COM1" and then refuse the digits that follow. I need to make sure neither the combo box nor its line edit has a completer, rather than fight the completion in the validator. The typedPort test should check that up front, so that a completer added back later fails loudly instead of showing up as odd keystroke results.

The tests should pin down the parser cases: case, blanks, a leading zero, a bare prefix, trailing letters, a sign, a number first, and a foreign name. The typed cases should cover a lone "x" still falling back, "C" staying as "C" with port 1, full names kept as typed, and a third digit cut after the prefix. The paste cases should cover "COM7" kept and "COM123" cut to "COM12". The existing cases for Backspace, zero and decimals should keep their current results.